When a value typed into a knob's entry box is refused (for example, an empty text), the invalid-value explanation disappears as soon as the pointer moves again over that same knob. The knob's own help replaces it. The explanation should stay until another control shows its help, so the user can actually read why the text was refused.

Today, when typed text is refused, Knob::ApplyTypedText sets the help to kInvalidValueTitle and kInvalidValueText and marks everything dirty. The open entry had the pointer, though, so the next mouse move over the knob probably reaches OnMouseOver with GetMouseIsOver() false. The knob treats that as an entry and calls SetHelp with its label and ParamHelpText, wiping out the explanation at once. Returning from the entry is not a real entry. I'll add a member flag, declared in the header, that is set on refusal. OnMouseOver reads it and clears it on every call. It also skips SetHelp when the flag is set and the view's helpTitle is still kInvalidValueTitle.

Checking the title as well keeps the skip from applying if some other control has since replaced the help. Because the flag clears after the first mouse-over, leaving for another knob and coming back shows normal help again. The test should refuse an empty text and then move the pointer over the same knob, first slightly and then elsewhere inside it; the title must stay kInvalidValueTitle. It should then move to the gain knob and expect "GAIN", and move back and expect "FREQUENCY".